The window keeps the current picture in pieces that must agree by hand: the image inside the picture view, a separate copy of its colour indices, a "picture shown" flag and the current file name. Flip and the two turns each patch these separately, the enlarged and reduced views get a copy of the pixels, and switching to grey reads the whole file again. The picture state should live in one place that the commands change and every view draws. A flip or turn that runs out of memory should leave the picture as it was and, for flip and anticlockwise turn, tell the user.

Today each view command works on pictureView directly. flip() reads pictureView->flipped(), flips the view, and only if the flag really changed and viewShowsIndices() was true does it call keepIndices(flippedTopToBottom(shownIndices_)). turnAnticlockwise() does the same with rotate(). turnClockwise() takes the view's QImage, runs quarterTurn with a per-column progress callback, checks that the result has the transposed size, and then either puts turnedClockwise(shownIndices_) into the view or the plain turned image. That is three copies of one fact (pixels, indices, ui_.pictureShown) kept in step by every caller, and some callers already drift. showNothing sets the template picture without clearing the indices. clearForReading clears the indices without touching pictureShown. openFrame and closeFrame toggle pictureShown for every family except GodotPath.

The cause is that there is no owner for "the current picture". I introduce a PictureDocument owned by the window, holding the file name, the indices, grey, whether a picture is shown, and the flip and turn operations. It emits pictureChanged and cleared, both connected to showDocument, so pictureView repaints from it. The enlarged and reduced views take no image argument any more, and probably draw the same document. I could instead keep patching each path so the view and shownIndices_ agree, but that is how the drift started. With one owner, delete, clearForReading and showNothing all become document_->clear(), and the frame functions stop touching a shown flag.

Flips and turns allocate a new copy of the picture, so std::bad_alloc is the failure to expect. Rather than three try blocks, one local helper, transformOrSay, runs the operation and on bad_alloc shows an information message, "Error flipping image" or "Error rotating image", only when a text is given. The clockwise turn passes an empty text, so it keeps the picture as it was without a dialog. For this to hold, the document must leave its state untouched when the allocation fails.

turnClockwise still calls originalSize first, but now returns early when nothing is shown. It takes the width from document_->indices() for the progress range. Since the document turns in one step, there is no per-column callback any more. I set the position to max(0, w - 1) afterwards so the bar ends full, and guard the zero width case. The progress window's bar is reached through bar() instead of the SaveProgress member. applyGrey now sets grey on the document and asks showAgainWithoutReading to re-show the same indices with the other table. It falls back to showCurrentFile only when the shown picture is not the current file's, such as a refused file or none chosen.

Around this, the leftover view state in Parts (zoomSteps, fitToWindow, columnWidth, firstPaintPending, currentFileName, pictureShown) moves to window members or the document, and Parts' comment narrows to controls. The readers, initialise (which now calls showDocument), onActivated, showDropped, deleteCurrentFile and saveState follow. A currentFile() accessor returns the document's name. DecodeOptions.grey reads document_->grey().

Tests should pin down a few things. Flipping twice and turning four times return the original indices. A turn swaps width and height, and the enlarged and reduced views show the turned picture. A failed allocation leaves the document unchanged and shows the message for flip and the anticlockwise turn only. Toggling grey on a shown file does not read it again. Deleting, or a rejected file, leaves nothing shown and empty indices.